Many window tests repeat the same setup: show the main window, resize it, make it active, trigger a menu item, and fetch the opened form. Each copy can drift from the others. All window tests should open windows through one shared way of doing this, so the behaviour stays the same everywhere.

Today openCatalogue, in this test header, gets MDIForm1::instance(), shows it, resizes it to 1280×960, calls QApplication::setActiveWindow, triggers the 文件类型及名称设置 menu item and returns platform::forms::existing<Window>(). Other window tests copy this block. One of them uses 1400×1000. The charge tests already keep a local template openFromMenu. Some tests only need the main window showing, with no menu item, because they open their window by a procedure call. Moving the charges template into the shared testsupport header fixes all of these at once. I split it into two helpers: one that shows the window and one that opens a form from a menu. The size is a defaulted QSize parameter, so the bonus-flow test can still pass 1400×1000.

Here openCatalogue becomes a one-line call, and this header includes window_test.h. Nothing about behaviour should change. The existing catalogue tests are enough to confirm that the window still opens from the menu and that existing<Window> still finds it.